The import command's --teams MAP accepts only the plain map format, one code and name per line. Many people already keep their teams in a CSV teams file with a header row naming columns such as Name, Division, Code and Display. Today that file has to be rewritten as a map before it can be used. Import should accept such a CSV file directly as its MAP. Teams that give a code should be mapped, and teams without one skipped. The file's display names should also reach the teams written by --teams-output, so they are not lost on the way.

ReadTeamMap now parses only the line-per-team map text. It records each code's line in named_on and counts refused lines, and it has nowhere to send display names. The CSV teams file already has a reader, ReadTeamsFile, and a validator, CheckTeamCodes, so the missing piece is telling the two formats apart and routing to the right reader. I'll sniff the text. The first line that is neither blank nor a '#' comment is split with SplitCsvRow. If its fields, trimmed of spaces and tabs and lowercased, include both "code" and "name", the file is a CSV teams file. A malformed CSV row or a missing column means the old map format, so existing maps keep their current path. I'll strip a trailing '\r' so CRLF files are recognised too.

For the CSV path I'll reuse ReadTeamsFile and CheckTeamCodes rather than re-validating codes here. That keeps one definition of what a legal code is, and the errors come out with the file name and line, such as a code holding a blank or a code already used by another team. If either reader adds errors, I return their count and push no teams, matching how the caller treats a nonzero return. Otherwise each entry with a non-empty code becomes a TeamName carrying its own line, and entries without a code are skipped.

Display names need somewhere to go, so ReadTeamMap gains an optional MapDisplays pointer. When a team has a display name and the pointer isn't null, it is stored under the team's code. The old-format path ignores the pointer. The import command's ReadMap passes its own displays through so --teams-output can use them, and other callers can pass nothing.

A test should cover several cases. A CSV with a leading comment and a quoted display containing a comma should map the two coded teams and skip the codeless one. Line numbers should count the comment and header lines. The displays should land in ImportedTeamsCsv's output, with a team lacking a display falling back to the built-in one. A second CSV should hit both the blank-in-code error and the duplicate-code error, with exact messages and a return of 2.